When an order is recorded without a journal naming its export, the order list undercounts what is on order. If the same article is ordered twice this way, each time 3 pieces, the order list shows 3 instead of 6. The per-article count built from the open order lines already gives 6. Both views should agree: without a journal, every recorded line should count on its own. Otherwise the order list tells people that less is on its way than actually is, and they reorder too much.

onOrderTable builds a subquery over open_orders that treats the lines of one article in one export as alternatives from different supplier files. It takes MAX(quantity - received) per article and journal_id, then sums those maxima per article. When journal_id is NULL, GROUP BY puts every such line into a single group. Two separate orders with no journal therefore collapse into one MAX, and 3 plus 3 comes out as 3. onOrderByArticle, by its use here, already treats a line without a journal as standing alone. So the SQL view and the in-memory count disagree.

I don't want to drop the grouping. It is right when a journal does tie lines to one export. I also don't want a separate query branch for NULL journals. The simplest fix is to give each journal-less line a key of its own: group by COALESCE(journal_id, -id). A line's negated id probably cannot collide with a real journal id, assuming both are positive; I still need to confirm that against the schema. Lines that do have a journal keep the current alternatives behaviour. I'll extend the comment to say that without a journal every line stands alone, as in onOrderByArticle.

The test should open the order fixture with the order tables created and record the same Reichelt line, 3 pieces of kKnapp, twice without a journal. It then checks that onOrderByArticle over openOrderLines gives 6, and that selecting on_order for kKnapp from onOrderTable also gives 6. That pins the two paths to the same answer.